Choosing "Keluar" (command 1053) does nothing while a home-page action or command is running, or while a feature window is open. This happens even from a menu left open, and it differs from the main window's close box, which always works. Keluar should end the program whenever the main window is not yet closed, and do nothing once it is. There is a second problem with the main window's close: when work is running, its final steps (closing the other windows and ending the engine) should wait until the running action has returned. They should also run after every other window's close that is waiting behind that work, including closes that arrive later.

Today `Dispatcher::executeCommand` returns early whenever `acceptsActions()` is false. Only after that check does it look up the action with `DispatchTable::forCommand` and run it through `runGuarded`. The Exit action for 1053 is therefore refused like any other command while an action runs or a feature window has taken the main window's place. The existing test relies on this: it fires 1053 during the about dialog and expects only the later call to log "exit". In `FrmMain::runClosePath`, the step that closes the other windows and ends the engine is queued with `AfterWork`. A step queued like that runs once the outermost scope unwinds, but it can run before `AfterWork` steps that are given after it, such as a hidden window's close path that arrives later. The engine could then end while a window still needs it.

For Keluar, I look up the action first. If its kind is `ActionKind::Exit`, I call `m_handler.exitProgram()` only when `m_ended` is false, and return without consulting `acceptsActions()`. I could instead exempt Exit inside `acceptsActions()`, but that function also answers for home-page clicks, and its tests check that it stays false while a window is open. The exemption belongs to this one command, for the same reason the close box is never refused. Guarding on `m_ended` means a menu that outlives the main window triggers nothing. The header comment on `executeCommand` needs updating to say this.

For the ordering, I switch `runClosePath` to `AfterWorkLast`. Its step runs after every pending `AfterWork` step, including steps given later or queued from inside other steps, and it runs at once when nothing waits. I am relying on the dispatcher's action running inside a `WorkScope`, so that a close arriving mid-action is deferred until the action returns. That needs checking in `runGuarded`, and the new test pins it down.

The tests should cover three cases. First, 1053 fired during a running command logs "exit" right after that command's own entry. Second, after `dispatcher.end()`, 1053 logs nothing. Third, with a feature window open, the other commands are still refused, but 1053 appends "exit". The about-dialog case now uses a second 1034 to show that the running flag still refuses ordinary commands. A separate test checks that `common::WorkRunning()` is true inside an action. It also checks that a step queued with `AfterWorkLast` during the action runs after the action's own work, and that the stop request is cleared afterwards.